When an order is saved after another workstation changed it, the editor shows one warning with three buttons («Так», «Ні», «Скасувати») and a paragraph explaining what each does. It is easy to misread. Worse, «Ні» overwrites the other workstation's changes at once, with no confirmation, while the less harmful reload asks twice. The user should instead get plain yes/no questions that each state what will be lost. Escape or Enter on any of them should only return to editing. The user must never discard anyone's work without an explicit «Так».

Today `ResolveChangedElsewhere` shows a single warning with Yes, No and Cancel, and Cancel is the default. The text maps the buttons to actions: Yes reloads, No saves over, Cancel goes back. Yes then asks a second question through `AskQuestion` before it calls `PrepareExisting`. No falls straight through to the save with `SaveChecks`. Cancel, or any other answer, returns false. So the choice that destroys another workstation's edits is one click on a button whose meaning the user has to read from a legend. The choice that destroys only the user's own edits gets a confirmation. That is backwards, and the three-way box is the root of it.

I'll split the decision into two yes/no questions, and No is the default on both. The first keeps the "changed at another workstation" opening and the «Увага!» caption. It then asks whether to reload the order, saying the user's changes will be lost. Yes reloads right away. The question already states the loss, so the extra confirmation goes away. No leads to a second question, asked with `AskQuestion`: save your changes instead of the ones made at the other workstation? Yes saves over. No returns false, which means back to editing. Escape or a quick Enter always lands on No, so the worst it can do is leave the user in the editor.

I considered keeping the three buttons and adding a confirmation on No. That would still leave the mapping in prose, and it would add a third box on the save-over path. Two questions that each name what they drop read better. They also keep the number of boxes on the common paths small.

The reload branch keeps its behaviour after the question. It copies `*opened_` into an identity and calls `PrepareExisting`. If the order was deleted in the meantime, it closes with `done(QDialog::Rejected)`. The save-over branch after the second question is unchanged. I'll add a comment explaining why there are two questions, and reword the header comment to say the outcome follows the user's answers.

The tests need reworking around the new order of answers. In `orderChangedElsewhere`, the rows become: reload with Yes, save over with No then Yes, back to editing with No then No, and a new row with no queued answers that checks what the defaults do. They should pin the exact text of both questions, the Yes|No buttons, and the No default on each. The number of boxes should be 2 for reload, 3 for going back and 4 for a save that ends in «Замовлення збережено». The existing checks on the grid count and stored counts stay.

The follow-up save matters too. After a reload, the next save should go through with one question and store "2 5". After the user goes back to editing, the next save should ask about the conflict again, answered No then Yes, and store "9 1". Checking the message counts and stored rows there proves the stale snapshot is not silently refreshed. The deleted-order test loses one queued Yes and one box, so «Замовлення не знайдено» moves to index 2 of 3. It still checks that the editor closes and that the journal reloads once.